Every window that draws keeps its own back buffer the size of its client area. All drawing goes into that buffer, and each Qt paint event then copies the buffer into the image Qt shows. For large windows that redraw often, this means one extra full copy of the pixels on every paint, plus the memory for a second copy of the window. We want a window to be able to opt out: it draws straight into what Qt shows during Qt's paint, and it keeps no back buffer. Child windows that cover it must stay untouched. A copy of its pixels should still be available when something asks for one.

Today CWnd owns a WindowSurface, and GetSurface hands it out directly. CClientDC allocates that surface and wraps its pixel vector as 32-bit pixels with a stride of width times four. The paint event fills with white when nothing is allocated, and otherwise shows the surface. InvalidateRect marks a rectangle and posts a paint through the dispatcher. DeliverPaint runs OnPaint into the surface, and UpdateWindow repaints the widget region that changed. So every visible pixel is drawn twice: once by OnPaint into the buffer, and once more when it is copied to Qt's image.

I'll add an opt-in, SetPaintInPlace, with PaintsInPlace to query it, rather than changing every window. Windows that draw outside paint events through GetSurfaceDC really need a persistent buffer. Only a window whose drawing all happens in OnPaint can skip it. For such a window the paint event calls PaintInPlace with the painter and the region. That helper looks at the painter's device. When the device is an image, it records the window's pixels in that image as m_inPlaceTarget and runs OnPaint there. When the device is something else, such as a grab, it returns false. The event then falls back to RunPaint into the back buffer and shows it as before. InvalidateRect and UpdateWindow on an in-place window hand the marked rectangle, minus children, to Qt's update or repaint instead of the dispatcher queue.

Device contexts can no longer assume the surface vector. I'll introduce a DrawTarget, holding bits, width, height and stride, and have GetDrawTarget return either the in-place image or the surface. CClientDC then wraps whatever target it gets, with that stride. Qt's paint region is usually several rectangles around child windows. Clipping to the bounding box would paint over a child, since the target is now the shared image. So RunPaint records each rectangle in m_paintRects alongside the bounds in m_paintRect, and CPaintDC builds a clip region from them when there is more than one. Callers that read the surface after painting will need to read GetDrawTarget instead. The page view's paint-recording check is one of these.

GetSurface stays meaningful for in-place windows: it returns a copy made by painting the whole window on request. To avoid repainting on every call I'll keep a change counter, m_changes, bumped on invalidation, resize and each in-place paint, and compare it with m_copied. The copy mark, m_copied, starts at the all-ones value, so the first request always paints. The const overload forwards to the non-const one because producing the copy mutates state. Edge cases: the paint event clears the pending and invalid marks itself, since Qt now decides what gets painted. The owner may also go away during OnPaint, so the event has to check it again.

The test should create an in-place window with a solid child widget. It should show that a full invalidate paints around the child and leaves the child's pixels alone. It should show that a partial InvalidateRect changes only that part. It should show that GetSurface returns the current full picture, and that grabbing the widget, a non-image device, paints correctly through the copy.